powf_array takes its AVX2 path whenever the processor has AVX2. It ignores KELVO_FORCE_SCALAR, which every other hand-written routine obeys. Setting that variable should force the scalar path here too, so a run can check the scalar results everywhere. It should also stop relying on AVX2 alone when the other routines also require FMA.

Today powf_array enters detail::powf_array_avx2 when y's bits pass the finite-and-nonzero check and cpu::has_avx2() is true. The routine is hand-written AVX2 code in a push_options region, just like the kernels' routines. The kernels gate theirs on avx2_available(), which requires AVX2 and FMA and honours KELVO_FORCE_SCALAR. powf_array asks only about AVX2, so forcing scalar leaves it running vector code. I can't call the kernels' dispatch from the math layer, because the math layer sits below it. So I'm moving the KELVO_FORCE_SCALAR rule, env_forces_scalar and its UTF-8 check, into base/cpu. There I'll add cpu::routines_allowed(), which reads the variable once into a function-local static and requires both AVX2 and FMA. The kernels' avx2_available() should then read the same answer, per its header comment.

The y check stays as it is. With the routine disallowed, i stays 0 and the scalar loop does all of it. I also need to drop cpu_has_avx2/cpu_has_fma from the simd header, point the benchmark at cpu::has_avx2, and update the comments in the AVX2 source. The PowfArrayMatchesPowf test should then cover the scalar path under KELVO_FORCE_SCALAR as well as the AVX2 path. Its results should be bit-identical to powf on both.